Today the DBF reader accepts headers that disagree with themselves. Examples are a field width lowered by one, a record length one byte too long, a header length one byte too long, or a Visual FoxPro table whose backlink is missing. In each case every field after the fault is read from its neighbour's bytes, so the data comes back silently wrong. Fields that have no name, or whose name repeats an earlier one, also get through, and they cannot be read by name. Such tables should be refused when they are opened, with a message that names the table and says exactly what is inconsistent. Genuine dBase IV and Visual FoxPro variants must still open.

At present decodeFieldDescriptors walks the 32-byte descriptors until it reaches the end mark or runs out of bytes, and adds up the widths. It refuses only an empty field list or an `offset + 1 > recordLength`, with one fixed message saying the fields do not fit in the record. So a record length that is larger than the fields need is accepted, and so is a lowered width, because a smaller sum still fits. A header length that does not end at the descriptor end mark is never checked at all. The result is a table that opens and hands each field its neighbour's bytes. The loop also accepts a width of 0, a blank name and a duplicate name without complaint.

I mean to make the header agree with itself exactly. Each descriptor is checked as it is decoded: the name is not blank or all spaces, it does not repeat an earlier name (compared ignoring ASCII case, since fields are looked up that way), and the width is not 0. After the loop, the descriptors must end with the end mark inside the header length, there must be at least one field, and the widths plus the row mark must equal the record length exactly. The header length must equal the end mark position plus one. For version bytes 0x30 to 0x32 the Visual FoxPro backlink is also counted in that length. One extra trailing NUL after the end mark is tolerated, because early dBase III wrote it. The existing dBase IV variant test relies on that byte, and I will add a Visual FoxPro case with the backlink so that both keep opening. I will not try to guess a "repaired" layout. Picking which of two disagreeing numbers is right would only move the silent corruption elsewhere, so refusing is the honest answer.

Every message shares the prefix "Poškozená hlavička tabulky: " and then names the concrete fault: both byte counts, the expected header length, the ordinal of the unnamed field, or the name of the field that is duplicated or has width 0. I will keep the width-0 check after the name checks, so the message can quote the field's name.

In the damaged-DBF test I will record the refusal text from `open` and assert that it contains the table's file name followed by the expected suffix. The old cases keep an empty suffix, since their wording may be changed by the new checks. The new cases cover a lowered width, a width of 0 on the fifth field, a record length and a header length each one byte too long, a header length short of the last descriptor and short of the end mark, a 0x30 version byte with no backlink, a blank name, a name made of spaces, and a name given twice. A SCOPED_TRACE per case keeps failures readable. The descriptor offsets come from a small helper so the byte positions stay legible.

Beyond this file, the job-level damaged-table test should feed these header faults through the district table too. That way a header fault blocks an export exactly as a truncated table does. The `dbf_rows.h` include there is probably no longer needed.